Reading a large backup location for restore is slow because every record's stored file is looked at one by one before anything is shown. Reading should rely on the location's folder listings instead. A restore must still never use a stored file that is missing, has the wrong size, or has been replaced by a link, even if this happens after the location was read. In any of those cases it should fall back to the file's previous version. Where two records claim the same stored name at different sizes, only the record matching the real file may count as a copy.

Today the catalog's load checks each entry's stored file as it reads the records. A file that is missing, is not a regular file, or has a different size from its entry is dropped. That keeps bad entries out, but on a large location it means one look per file before the window can show anything. The plan is for load to trust a listing of each folder's regular file names, and to leave the size check to the moment a copy is actually restored. planRestore will then walk past any copy that fails RestoreCatalog::isKept and take the next one at or before the time asked. Only when no copies are left does the file go to nothingKept; otherwise it goes to nothingAt.

That deferral is what these tests need to pin down. In each new case the original a.txt is deleted from home/docs, so restoring it means choosing a stored copy. Then the newest stored copy is damaged in one of four ways: unlinked, overwritten with content of a different length, replaced by a symlink, or unlinked only after RestoreCatalog::load has returned. In every case the expected outcome is "Restored", with the earlier version "old" written back. The symlink case is the subtle one. The link points at home/docs/sub/ODD, which is chosen because it has the copy's size, so the only thing that can reject it is refusing to follow links. A size check alone would pass it.

The "gone later" case matters because it is exactly the window the old design left open after load time and the new one closes at planning. Unlinking between load and building the request shows the check really runs at restore time, not from stale load-time state.

One thing cannot wait until restore: when several records claim the same stored name at different sizes, load has to settle which one is real. Otherwise both originals would restore from the same bytes. I add a row with an extra record for a folder under ROOT/outside that claims a.txt at size 9, while the real stored a.txt holds "new". Restoring both home/docs/a.txt and outside/a.txt into "out" should produce only out/a.txt=new. No "a (restored …).txt" should appear, which would be a second file from the false claim. The report still reads "Restored", since the outside entry is simply left out of the catalog.

The setup branches on before starting with "cop", so all four damage variants share the removal of the original. Each row asserts on the filesystem result as well as the report text. The window test gets matching rows elsewhere. The RestorePlan comment on nothingKept and the catalog's header comment also need updating to describe the new split between load time and restore time.